The phone UI kit reads the screen size, scaling and side margins from a single process-wide global. Because of that, a window, dialog or title/soft-key bar cannot be given its own screen geometry, and the widgets can't be built or tested at different sizes. Each phone window should carry the screen it was built for, and its chrome should use that screen.

Right now PhoneChrome sizes its host with g_screen.size(), and TitleStrip and SoftKeyBar compute their fixed heights, size hints and margins from g_screen. JpegFileDialog and AboutDialog read the same global. Since every window pulls from one global, nothing can build one at a different size, and a test has to mutate that global to try another screen. I'll have PhoneChrome take a PhoneScreen, keep a copy in screen_ and pass it on to TitleStrip and SoftKeyBar, which keep their own copies. I also need to drop the globals.h include. I'm storing a value rather than a reference because the caller's screen may be a temporary, so no widget ends up holding a dangling reference.

The constructor signature change ripples outward. PhoneFrame, PhoneDialog, AboutDialog, JpegFileDialog and pickJpegFile all need a screen parameter, and their callers probably need updating too. AboutDialog's resizeEvent can read the margin through a new chrome()->screen() accessor. A test should build a chrome with a non-default screen. It should then check that the host size, the title strip height (scaled 22) and the soft-key bar height (scaled 26) follow that screen. It should also check that a replacement bar from setSoftKeys uses the same screen.